The web entry point that plays a show builds its engine, show options and platform by hand. It sets the pack path, soundtrack and score file itself, picks the headless or web backend, and turns on live keys and the overlay directly. The desktop render and check paths now set up a run through one shared builder, but the web build still does its own thing. So any feature, option or fix added to show setup silently skips the browser. The web play should set up its run the same way the other run kinds do. Both the headless frame test and the live page run should keep their current behaviour.

Right now quild_web_play creates an Engine and points its pack at /show/quild.dat. It fills a ShowOptions with the soundtrack and, when asked, /show/score.txt. It opens the "headless" backend with a FrameOnCanvas sink for a frame test, or the "web" backend with live keys and the overlay allowed. Then it calls run_show and saves the sequence as score text. Render and check now go through RunSettings and the shared show builder, where features hook in. This path bypasses all of that. It also never checks whether find_backend returned null before calling open.

I'll describe the run as RunSettings instead. data_dir is "/show", the soundtrack path stays the same, and score_file is set only when with_score is nonzero. headless is set when frame >= 0, and live is set when frame < 0. That should probably stand in for the old live.keys and overlay_allowed. I still need to check that build_show maps live to those two fields.

The sink is created before building the show and passed to build_show, so off-screen frames reach it. It is still attached to the platform once that opens. Building uses RunKind::Play. A build failure returns report_error. A missing backend or a failed open_platform reports and returns finish_show(setup, 1), so features get their finish call even on failure. For a null backend the error string may be empty, which I should look at. The run status also goes through finish_show, because a feature that can't keep its output fails the run. The score text still comes from setup.engine->sequence.

A test should confirm three things. First, a frame run still draws frame N onto the canvas. Second, a live run still accepts keys and shows the overlay. Third, with_score plays /show/score.txt and the score text comes back afterwards.